When a typed field value is refused because of a control character, the refusal message embeds that raw character inside quotes. A NUL, tab or newline breaks the line or shows nothing at all. The message should name such a character readably, the way the receive log writes it, so that the refusal stays a single legible line.

In `typed`, the loop passes each character to the key filter. At the first verdict that is not `Insert`, it records `refusedAt` and builds the refusal as `character "%1" at position %2`, putting `text.at(i)` in as-is. For codes below 32 or DEL, that places an invisible or line-breaking character into the message. The receive log already uses a bracketed two-digit hex form built with `HexPad` (for example "[00]"). I'll use the same form here so both outputs read alike, and I need to include the header that provides `HexPad` and `kDEL`.

The test is `code < 32 || code == kDEL`. That is narrower than the frame log, which brackets everything at `kDEL` and above. Typed text is a QString, and it can hold legitimate non-ASCII characters that should print as themselves. A test should check that NUL gives "[00]" and that DEL gives its hex form. It should also check that a printable refused character is still quoted literally, with its position still counted from 1.